Opening a large WebP today is wasteful. The whole frame is decoded at full size in one pass, even when the picture will only be written out small to fit a box. A huge lossy WebP therefore needs the entire full-size RGB picture in memory or in the store at once. I want a WebP destined for a small box to decode at a reduced size, though never below twice the size it will be written at, so the resampler still does the final step. A large lossy WebP that must be decoded at full size should go into the store a part at a time and in order. This keeps memory and store use bounded for big photos.

At present, after CreateTarget, DecodeRows runs a single WebPDecoderConfig pass over the whole frame. It feeds coded data in kFeedBytes pieces and places rows at frameX_ within the canvas. The reader has no idea what size the output will be. The chain in OfferToReaders already receives the box, so I'll give WebpReader a FitInto setter that stores it. The setter has to be called before Open, and the chain does call it right after constructing the reader. Once ParseHeader has read the facts, ScaleToFit decides whether to shrink.

I base the shrink on FittedSize with the EXIF orientation, and double the result, the same way JPEG leaves the last step to the resampler. I only shrink when the frame fills its canvas exactly, because a frame offset on a shrunk canvas would not fall on whole pixels. That mostly rules out animations with partial first frames. libwebp's use_scaling writes the shrunk picture in one go, so I also refuse to scale when the doubled size exceeds MappedStore::kBandedAboveBytes. When scaling goes ahead, width_, height_ and the frame size become the decoded size, and facts_.fitted records the fitted size so Facts report it. A 0 × 0 box leaves decoding whole.

For unscaled large frames I split by kind. Lossy frames are decoded in bands through cropping, with a kBandMargin of two rows on each side (even, because chroma rows pair up), so rows reach the store's window in order. Lossless frames keep going through the whole-picture path. Their decoder holds four bytes a pixel internally anyway, so banding would only repeat work. I'll note that limit in the class comment.

Tests should cover the following:
- a lossy image with a small box decodes at exactly twice the fitted size, with the right Facts;
- an offset animation frame is not scaled;
- a large lossy image decoded in bands matches the whole decode pixel for pixel, especially at band seams;
- a lossless image still decodes whole.